Text rules today can only match part of a value (contains, starts-with, ends-with, whole-word, matches) or test it against a list with "in". There is no way to ask for a field whose whole text equals a given value, ignoring case. Users want an "equals" word for text rules and text fields, so that "café müller" finds exactly that customer and "1003" does not also match "100".

The word table pairs each rule word with an operation code. The text choice (128) offers 130, 132, 134, 136, 138 and 206, and a string field (141) offers the same codes plus 140 for is-blank, with 206 last. Number choices and fields get 66 through 76 plus 206, and boolean fields (33) get 34 and 36. None of the text operations compares the whole value, so a user who wants an exact match has to fake it with a regular expression or with "in". I am adding "equals" under code 142. I am not reusing the numeric "eq" (70), because that word already belongs to the number list and its meaning differs from a case-blind text comparison. The new code goes right after contains (130) in the order the editors offer, so the text choice lists 130, 142, 132, 134, 136, 138, 206 and the string field list puts 142 in the same place, before 140 and 206.

The operations code table also has to grow. Its count goes from 15 to 16, item 8 becomes 142, and 140 moves to position 16. The matcher needs to compare the full value without regard to case, and that includes non-ASCII letters. The CLI tests should pin this down: "café müller" finds 1, "CAFÉ" alone finds 0 with equals but 2 with contains, and RefNumber equals 1003 finds 1 while equals 100 finds 0.